No test yet covers what todoman sees when Tidemark completes one occurrence of a series that came from an iPhone. Such a series may be in progress, with STATUS:IN-PROCESS and PERCENT-COMPLETE, and may carry its own VALARM at a fixed trigger time with iOS's alarm UIDs. After the occurrence is completed here, todoman should list the series at its next due date, open and with no progress. It should list the finished occurrence as completed at 100 percent. The file should keep the phone's alarm whole, with its trigger moved a week along. Otherwise people who use both the phone and todoman lose alarms or see stale progress.

The todoman interop tests already check that a series completed here shows up in todoman at its next occurrence. The one just above checks the bins series. None of them uses a task as iOS writes it, with STATUS:IN-PROCESS, PERCENT-COMPLETE:40 and a VALARM that has its own UID, X-WR-ALARMUID, DESCRIPTION and an absolute TRIGGER;VALUE=DATE-TIME. Those are the parts most likely to go wrong when the store moves a series on. The progress could carry over into the next occurrence. The alarm could be dropped, rewritten without its UIDs, or left at the old absolute time. A relative trigger moves by itself, but an absolute one does not.

I will write a phone-made file, load it with makeStore, and look it up by UID with calendarItemWithIdentifier. Then I call completeOccurrence at 10:00 UTC on the due day, an hour after the 09:00 due time, and ask todoman directly what it sees. The checks go through todoman's JSON output, not the store's own reading, because the point is interop. Todoman has its own parser, and whatever we write has to mean the right thing to it.

Todoman's plain "list" should give exactly one open task. It should have the same summary and a due date a week later, 2027-12-17 09:00 UTC. I compare that as epoch seconds, since todoman reports due as an integer. Its percent should be 0 and it should not be completed. "list --status COMPLETED" should give exactly one task, the finished occurrence, at 100 percent. These size assertions also catch a bug that duplicates the series or loses the finished occurrence.

For the alarm I read the raw file back. Parsing the alarm through todoman is not an option, because as far as I know todoman does not expose alarms in its JSON output. I check that both UIDs, the DESCRIPTION, and the trigger moved to 20271217T084500Z are all present. The expected trigger is 15 minutes before the new due time, so the alarm keeps its offset. If an assertion fails, the message prints the file so the problem is visible.

The rule uses BYDAY=FR, and the 10th and 17th of December 2027 both fall on a Friday, so the next occurrence is unambiguous. The test should not depend on the behaviour the companion round-trip and series tests cover. That includes undo, more than one alarm, and mixed zones. Here it pins down only what todoman reads after one completion.